Today the thumbnail maker only returns a null image when it cannot make a picture. The video list cannot tell the user why a file has no thumbnail (no video stream, unreadable, timed out, crashed), and it cannot tell a stopped run from a failure. Thumbnail attempts should report a plain reason, or report that they were stopped, and they should run under the caller's own run control so they can be cancelled.

At present MakeThumbnail takes a millisecond time limit and builds its own RunControl internally. It ignores RunProcess's status and hands back a bare QImage. A non-regular file, a missing work folder, a timeout and a file with no stream all look the same: a null image. So I will make it take the caller's RunControl and return a result carrying the picture, a plain reason, and a Stopped flag. The timed-out, not-started and crashed statuses each map to their own reason, and a stopped run sets the Stopped flag instead. The encoder's last log line is reduced to plain words without the file name or FFmpeg's detail. I will keep a control-less QImage overload for callers that only want the picture.

The slowSourceIsGivenUp test calls the old signature, so it has to build a RunControl, set a 300 ms limit, and check the Picture member. The rest still pins down what matters: exactly one run, and no surviving encoder processes afterwards. It probably should also assert the timed-out reason, which I will consider.